The OpenAI-compatible chat model reads whatever a service sends back with no bound. An endless or huge body is read into memory in full, and deeply nested JSON is parsed without limit. A too-large answer should fail at once with a clear "chat completion failed" error, not be fetched again and again by the retry loop. Error bodies from failed calls need the same bounds. Answers that differ a little in shape (a null finish_reason, usage without total_tokens, a missing model name) must still be read as before. Badly formed JSON and refused JSON should get different messages.

Right now `OpenAICompatibleModel` builds its `HttpClient` with no options, so the whole body comes into memory whatever its size. On a 2xx answer, `invoke` calls `Value::parse(r.body)` with no depth or size limit. It then reaches the message through `v.at("choices").at(0).at("message")` and turns any `Value::exception` into "has no choices[0].message". `service_message` also parses non-2xx bodies with plain `Value::parse`. Nothing puts a ceiling on what a remote service can make us hold or parse.

I want one limit, `settings_.max_answer_bytes`, used in two places. The HTTP client gets it through `HttpClientOptions` so it stops reading early. Every parse of that body goes through `parse_json_input` with `JsonLimits{}.max_depth` and the same byte cap, so depth is bounded as well. The context-file reader, the model-settings service client and the structured-output parser are moving to this same helper in this round, so the chat model should match them. I also pull the success-path parsing out of `invoke` into `read_completion`, declared in "llm/completion.hpp", so it can be tested on an `HttpResponse` without a live request.

Inside `read_completion` I use the `find_member`/`find_element`/`string_member`/`integer_member` helpers instead of `at()` and catching exceptions. With them, "is it there and of the right kind" is a plain null or empty check. Only `choices[0].message` is required, and it must be an object. Everything else falls back. `content` becomes "" when it is absent or not a string. `finish_reason` becomes "" unless it is a string, which covers the old special case for null. `model` falls back to `model_field_`. `total_tokens` falls back to prompt plus completion. `tool_calls` can be moved out, because the parsed answer is a local value. A `JsonInputError` with reason `Malformed` keeps the old "is not JSON" message with a redacted 200-byte excerpt. Any other reason says the answer was "refused" and carries the error text. I don't echo the body there, since it is the thing that broke a limit.

In the retry loop, a `ResponseTooLargeError` from the request must not go down the `TransportError` path. Fetching the same answer again would hit the limit again. I catch it first and rethrow it prefixed with "chat completion failed: ", keeping `status()` and `limit()`. After that I catch `ModelError` with the same prefix. I probably need to confirm that `ResponseTooLargeError` derives from `ModelError` and what else the client throws as `ModelError`; the order of the catch clauses depends on that.

For `service_message`, the body is parsed with the same limits. Any `JsonInputError` (malformed, too deep or too large) falls back to `body.substr(0, 500)`, as before. The lookups no longer throw type errors, so catching only `JsonInputError` is enough. The order of preference stays the same: error.message, then error as a string, then a top-level message.

Tests for `read_completion` should cover these cases. A body over the limit is refused rather than reported as "not JSON". Nesting past the depth limit is refused. Malformed text gives "is not JSON". A missing or non-object message gives the choices[0].message error. Null finish_reason becomes "". Missing total_tokens is the sum of the other two. A missing model uses the configured name. A non-string content becomes "". At the `invoke` level, an oversized response should raise `ResponseTooLargeError` after a single request with no retries, and an oversized error body should still produce the 500-byte excerpt.